CreateStream, OpenStream, CreateStorage and OpenStorage each carry their own copy of the same locked body: check the storage is current, make or find the named child, acquire its entry, then build the stream or storage object. The copies have already drifted. CreateStorage strips STGM_CREATE from the child's mode, while OpenStorage passes grfMode through untouched. I want all four to share a single path after argument checking, so that the access rules, cleanup and mode handling are the same everywhere. Any later fix should then land once and not four times.

Each of the four entry points first checks its own arguments: the out pointer, the reserved fields, and CheckChildMode with its stream/storage and create/open flags. Then it runs a GuardMemory lambda that takes the file mutex and calls CheckCurrent. After that the body differs in two ways. The create calls use MakeChild, while the open calls add a WantsWrite/CanWrite check that returns STG_E_ACCESSDENIED and then use FindChild. Both pairs go through file_->Acquire. The stream pair hands the entry to StreamObject::Create. The storage pair allocates a StorageObject with nothrow new, calls file_->Relinquish(entry, generation_) and returns STG_E_INSUFFICIENTMEMORY if that fails, and otherwise AddRefs the file and stores the child.

The only real variation is the create-or-open choice and the stream-or-storage choice. I'll fold the locked body into one private member that takes the name, grfMode, a create flag and two out pointers. Whichever out pointer is non-null selects the kind: a stream when stream is set, a storage otherwise. The type passed to MakeChild or FindChild is kStream or kStorage to match. The argument checks stay in each public method, because they differ in the flags passed to CheckChildMode and in which reserved arguments must be null or zero.

I could instead split this into one helper for streams and one for storages, or one for create and one for open. That would keep two copies of the lock, CheckCurrent and Acquire sequence, and that sequence is where drift does damage. One function with two small branches is shorter, and the ordering is visible in one place: lock, current check, write-permission check on open, lookup, acquire, build.

The mode handed to a child storage needs care. CreateStorage builds the child with grfMode & ~STGM_CREATE, and OpenStorage uses grfMode as is. In the shared path I'll always clear STGM_CREATE and note that the child keeps the mode it is used in, not how it was made. For OpenStorage this only matters if STGM_CREATE can get past CheckChildMode with create false. Probably it cannot, but I still need to look at CheckChildMode. Either way, clearing the bit does no harm to an opened storage. Streams still get grfMode unchanged, as before.

Failure paths should match the old ones. Once any step fails, the later steps are skipped and the first failing HRESULT comes back, so an early exit right after Acquire is equivalent. If allocating the child storage fails, the entry must still be relinquished with generation_ before STG_E_INSUFFICIENTMEMORY is returned. Whatever StreamObject::Create does with the entry when it fails stays its own business, unchanged. The declaration goes in the class header beside FindChild and MakeChild, with a comment saying it is the shared body of the four calls.

Tests should pin down behaviour that is identical across all four calls. Creating an existing name gives STG_E_FILEALREADYEXISTS. Opening a missing name, or a name of the other kind, fails at FindChild. Opening for write under a read-only parent gives STG_E_ACCESSDENIED. A storage created and then reopened can take new children and commit. The existing compound-file tests already use CreateStream and OpenStream heavily and should pass unchanged. I'd also like one test that opens a child storage and checks through Stat that the mode it reports does not include STGM_CREATE.